Several places hand a lambda to another thread's object by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection each time. The progress report in RecordingWindow::Open is one of them. The repeated boilerplate is noisy and easy to get wrong, for example by forgetting the queued flag. Posting a call to an object's thread should read as one short, uniform statement across the codebase.

In RecordingWindow::Open the reader thread's ReadingWatch callback queues ShowProgress(bytesRead) onto the window by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The same three-argument pattern appears in the MQTT publisher's stateChanged emission and in several QtRS232 paths (EndReaderCall, Receive, TellCaller). Each site depends on remembering the connection type. If someone drops it or picks a different type, the lambda could run on the wrong thread or block. I am giving this one meaning a single named helper, PostCall(receiver, functor), in its own header, and switching every site over in the same change. That way the intent, "run this later on the receiver's thread", is stated once.

Behaviour should stay identical. The helper must keep queued semantics and must drop the call when the receiver is destroyed first. The comment here depends on Qt dropping what was queued for the window, and QtRS232 depends on the move-only whenGone lambda being destroyed when the call never runs. So the helper has to accept move-only callables and forward them rather than copy them. Any test should pin down that the call runs asynchronously on the receiver's thread and that a deleted receiver never runs it.